The certificate dialog doesn't work on small screens. It asks for at least 460×520 and opens at 540×600. When a signer's details and a long list of problems come along, the general tab grows taller than the screen and the OK button ends up off-screen. The dialog should fit the screen it opens on and stay centred over its parent. The general tab should scroll inside the dialog, OK should stay in view, and Escape and Enter should behave as in any dialog. The dates in the dialog should also show their UTC offset, so readers know which time they mean.

Right now the CertificateDialog constructor calls setMinimumSize(460, 520) and resize(540, 600), and puts the tabs and the OK button box into a plain vertical layout. The general tab is just a page of labels. When a SignerDetails carries a timestamp line and many problems, that page has no upper bound on its height, so the layout grows the dialog. On a screen whose available height is 600 or less, the frame can't fit, and the button box falls below the bottom edge. Dates are formatted with fileinfo::GeneralDateText, which leaves out the offset. That is ambiguous next to the timestamp lines, which already read like "06/12/2026 18:05:09 -03:00".

The fix has three parts. First, I wrap the general page in a QScrollArea named "generalScroll". It is widget-resizable, has no frame, and never shows a horizontal scroll bar, so long content scrolls inside the tab and doesn't stretch the window. The other two tabs are already lists that scroll on their own. Second, I give the tabs a stretch factor of 1 so the button box keeps its natural height at the bottom. I also lower the minimum to 320×280 so the layout no longer forces a tall dialog. Third, I size the dialog to the screen before it is shown.

The sizing has to happen before QDialog places the window. QDialog centres itself on its parent and clamps itself to the screen, but it can only do that for a dialog that fits. So I override setVisible: when it is about to become visible and isn't yet, it calls fitToScreen and then passes through to QDialog::setVisible. I could do this in showEvent instead, but that runs too late, after the position is already chosen. The constructor is too early, since the parent may not be on its final screen yet.

fitToScreen picks the screen of the parent's window, or its own screen when it has no parent, and returns early if there is none. The window manager's frame only exists once a window is shown, so I estimate it from the parent when the parent is visible: its frameGeometry size minus its size. I subtract that from the available geometry and resize to the preferred 540×600, bounded by the remaining room and expanded to the minimum size. Keeping 540×600 as a named constant means the plain case stays as it was.

For the dates, dateText switches to fileinfo::ZonedDateText, so the validity period and the "Válido a partir de" and "Válido até" fields carry their offset. The existing tests that compare against GeneralDateText must move to ZonedDateText. They should also check the format with a regex anchored to -03:00, since CTest runs in the São Paulo zone. The validity period should match it twice. The button box also needs an object name, "buttons", so the test can find it.

The new test must run on an 800×600 screen and assert that first. It builds a signer with 30 problems and shows the dialog over a 500×400 parent centred on the screen. It then checks that the frame lies inside the available area, that the dialog's centre is within 2 pixels of the parent's, and that OK is visible inside both the screen and the frame. The general scroll area should have a vertical scroll range above zero. Pressing Escape should reject and hide the dialog. Showing it again and pressing Return on the focused OK should accept it, which also covers reshowing through setVisible. Finally, an unparented dialog should open at 540×600 bounded by the screen.